The boot-disk tests run under a simulated machine, but they don't match a real Windows PE session. The test program is placed on a hard-coded C: path rather than the machine's actual system drive (X: in PE). Releasing the temporarily mounted system boot partition also ignores failure. The tests should mirror real PE layout and report an unmount that doesn't succeed.

In MachineBootDisks::AccessSystemBootPartition, the unmount branch calls volumes.DefineDosDevice with raw-target-path, remove-definition and exact-match-on-remove flags, passing temporaryLetter_ and temporaryDevice_. It discards the result and always returns true. If the removal fails, the caller is told the partition is gone while the drive letter may still be mapped. I want to drop the letter with a plain kDddRemoveDefinition and an empty target, and return false when that call fails. That avoids depending on the stored device string matching exactly. On failure, temporary_ stays set, so a later unmount attempt can retry. When nothing was mounted temporarily, the call is skipped and the function returns true as before.

The ToolsMachine fixture currently hard-codes "C:\\Velmorin" for the data directories and the TAppConfig executable path. In PE the program sits on the system drive, so I'll build the path from machine_->Info().systemDrive. That way tests exercise the same drive-relative logic as production. Tests should confirm that the program directory resolves under the reported system drive, and that a failed removal makes the unmount return false.